The two-tone and five-tone codecs each build their own copies of the same numbered option lists: tone timings from "0" to "1000" in steps of 10, and reset times from "100" to "8000" in steps of 100. The DTMF code does the same for its time items. Each keeps its own counts and helper loops. These lists should exist in one shared place so both codecs offer identical options and cannot drift apart.

In this two-tone header, kDurationItems (101) and kResetTimeItems (80) are declared next to DurationItems() and ResetTimeItems(). The source file makes the lists with a local CountedItems(count, first, step) helper. The five-tone code repeats this with kEncodeTimingItems, its own kResetTimeItems, EncodeTimingItems(), ResetTimeItems() and a Steps(first, step, count) helper. The DTMF time list has a hand-written loop of its own. So there are two names for the same timing list, two helpers that take their arguments in different orders, and two constants called kResetTimeItems in separate headers. I am moving all of it into a shared core/codec/ListItems.h with one timing count, one reset count, ToneTimingItems(), a reset-time list, and NumberItems(first, step, count). Each codec header then includes that file.

The helpers disagree on argument order, so every call site has to be rewritten carefully. The alert column becomes NumberItems(1, 1, kTwoToneAlerts). DecodeTwoToneImage should clamp to kToneTimingItems - 1. The frm_2tone combos and the existing test move over to ToneTimingItems(). That test should still pin the size at 101 and the first two entries at "0" and "10". The reset list is worth a similar check on its size and first entry.